Aggregates are accepted today in places where they make no sense, and the engine does not reject them. A WHERE clause can test COUNT(*), MAX(R) or a select-list alias that names an aggregate, such as "n > 1". The ON condition of an outer join can contain an aggregate. The same goes for WHERE in DELETE. WHERE and ON test single rows or pairs of rows before any grouping, so no aggregate is fed there. Such queries should fail with the usual "Search condition '…' is not applicable" error rather than run or give meaningless results.

In BuildAO, WHERE and HAVING go through the same path. PushDownConjuncts pushes what it can into the operator tree, and anything left over triggers RaiseNotApplicable with error 1069. Nothing checks for aggregates. An aggregate in WHERE can probably be pushed down or evaluated per row. Inside an outer join's ON, the whole condition goes to SetJoinCondition without any check. The ON of an inner join is pushed down like WHERE.

For WHERE, checking IsAggregated on the root is not enough. A plain field such as n can resolve through FindFields to a select-list link that is an aggregated expression, so I need a recursive walk. It returns true for any aggregated node. For a TQTblExprNodeField it looks up the field's links and checks IsExpression && IsAggregated. Otherwise it recurses into Children. I run this walk before pushdown and only for FWhere, because HAVING may legitimately read aggregates. For an outer ON, IsAggregated on the condition is the check I use. The select-list alias case is a WHERE concern.

The test cases use DELETE ... WHERE COUNT(*) > 100, which I expect to go through BuildAO as well, but that still needs a look. Tests should fix the 1069 code and the quoted condition text for these cases: an aggregate alone in WHERE, one inside an AND, an aliased aggregate column, a LEFT JOIN ON containing COUNT(*), and DELETE. Nested aggregates and the new aggregate GetSQLText are handled in the node constructor, so the error text they produce, such as 'MAX(COUNT(*))', should render correctly.